The benchmark can keep its generated queries for another tool to ask when JUANXIA_BENCH_KEEP is set. Today it writes the query list only after all the timing of the parts, so the list does not exist while the benchmark runs. It also writes no library. The command line needs a library file to search, so it cannot be asked the same queries of the same documents. Keeping should leave beside the corpus folder a library naming those documents, and the query list, as soon as the corpus is written. That way another tool, or our own command line, can be compared on identical input while the benchmark runs.

Right now main writes the corpus and describes it. It then times the parts: the texts read through the helper, the entries made, the writer. Only afterwards does it compute the queries from the corpus. If JUANXIA_BENCH_KEEP is set, it opens queries.txt in the corpus folder and writes each query's text as a line, and it ignores an open that fails. Nothing records the documents as a library. The command line's search wants an .xxk, so the only tool that can use the kept queries is one that reads the folder directly.

I'll move the call to queries(corpus) up so it runs right after describe(). When keeping, I'll write both artefacts there. The query lines go through writeFile, which is probably the shared helper already in this file. A failure should end the run with status 1 and a message, not be silently dropped, because a half-kept set would mislead whoever compares. After that I'll flush stdout, so the "kept as" line shows before the long timing starts.

For the library, a new writeLibrary builds a TCodeList with one TCodeOb per corpus file. Each is named "文档<i>" in GBK, with its type taken from the suffix: docx, xlsx, or otherwise txt. Document files are found by name and id, so the ids the records get must equal the ids the corpus gave its files. I assign them through GetMaxId and IncMaxId rather than setting ID directly, so the list's counter stays consistent. I return false if they ever disagree, which catches a corpus whose ids don't start where the counter does. The library goes to the folder's path plus ".xxk" and is saved with SaveToFile(records, library, 10000, false), as the CLI tests do. That places it beside the folder, where DocumentFolderOf should find the documents, though whether the folder name maps back exactly still needs a look. The includes for DataStruc, Gbk and StoredFile come with this.

Edge cases: a corpus file whose suffix is neither docx nor xlsx is treated as plain text, and the whole keep step fails if either write fails. Nothing else depends on where asked is computed, because the later loops just read it. To check by hand, run with the variable set, then run the command line's index and search on the kept .xxk with a line from queries.txt, and confirm it finds documents.